When the writer's network sink is opened on port 0 so that the system picks a free port, the writer still reports 0 afterwards. The connection URL it gives then names port 0 and is useless. Viewers need the real port. The writer should report the port that is actually open, and its connection URL should carry that port.

Today OpenNetworkSink stores asfPort_ before it opens anything, so that the connection URL can name the port even when the sink fails. AsfPort() returns exactly what was asked for. The stream server already learns the port it really bound: the listener setup now lives in a shared helper that reports the bound port, and EventServer keeps that port in boundPort_. So the fix is to overwrite asfPort_ with the opened port once the sink is open. The early assignment stays for the failure case, and the header comments describe both. I prefer this to changing GetConnectionUrl to ask the server each time, because every reader of AsfPort() should see the same number.

The test pins down several things. Opening on port 0 must succeed and give a non-zero AsfPort(). A loopback Connect to that port must succeed. The URL must end in ":port". It may also hold the "Cannot detect IP address" text, which the test tolerates. After DetachNetworkSink, connecting to the port must fail.